When the context changes between text, file and folder, the matching commands pop-up button gets its menu refreshed but shows a blank label. It should show the first command of the new context instead, so users can see what is available without opening the menu.

Right now contextChanged picks the menu for the new context kind, returns early if it has none, and calls menuNeedsUpdate on it. That rebuilds the items, but the pop-up button's selection is never touched. After a rebuild the button probably no longer has a valid selected item, which is why its title comes up empty. The fix is to pick the popup that matches the context kind (mTextItemsPopup, mFileItemsPopup, otherwise mFolderItemsPopup), select index 0, and call synchronizeTitleAndSelectedItem so the title follows the selection. I also need to include NSPopUpButton.h.

I only act when the popup exists and its menu is the same object as menuToRefresh. That way an unwired outlet or a popup that uses a different menu is left alone. An empty menu gets index -1, meaning no selection, instead of an index that is out of range. The folder case is the fallback for any other kind, which matches how the popups are picked. A test should check that after a context change the button's title equals the first item's title, and that an empty menu leaves nothing selected.